The simulated machine cannot yet exercise several behaviours that the real Windows code depends on. Today it has no way to simulate the PC going to sleep and waking. Tests cannot plug or unplug USB devices as the device manager lists them, or make that list unavailable. Other processes cannot be listed, inspected, terminated or started from installed programs. A mapped view cannot be made to fail for a block that does exist. We want the simulator to model all of these, including their failure modes, so that tests can drive these paths without real hardware.

Right now SimMachine holds the kernel, windows, named shared memory, mutexes and a list of device-change listeners. OpenSharedMemory returns a bare span. The caller, SimNamedObjects::Open, works out the failure itself. It first asks SharedMemoryExists to report kNoMapping and treats an empty view as kNoView. The header comment says a view larger than the block cannot be mapped. The machine has no knob for making MapViewOfFile fail on its own, no notion of power events, no USB device list, and no process table beyond the kernel's own processes. It also cannot start one program from another.

The ports layer is growing to meet the real code's needs. SharedMemory is gaining an Outcome-carrying OpenedBlock. UiLoop gains kPowerBroadcast events and a closing window. The Os bundle gains UsbDevices and Processes ports. The machine has to back each of these. I am moving the open-result logic into the machine, so OpenSharedMemory returns OpenedBlock directly. That lets the machine decide kNoMapping against kNoView in one place, and it is where the new SetMapViewFails switch lives. This is better than keeping the two-step check in SimNamedObjects and adding the flag there. The flag is machine-wide state, and the adapter then reduces to a one-line forward to OpenSharedMemory.

For power, I mirror the device-change listener pattern: a map of PowerListener keyed by listener id, registered per process so it goes away with the process. BroadcastPowerEvent sends to every listener. Suspend and Resume are conveniences on top of it. Resume always sends PBT_APMRESUMEAUTOMATIC and adds PBT_APMRESUMESUSPEND when byUser is set, which matches how Windows reports a wake. For USB, PlugUsbDevice stores an instance id and a notice device type and announces arrival through the existing device-change broadcast. UnplugUsbDevice takes an announce flag so a test can model a lost DBT_DEVICEREMOVECOMPLETE. UsbInstanceIds returns nullopt while SetUsbDeviceSetFails is on.

The process table is the biggest piece. Every SimOs lists itself with its module path when it is built. AddBackgroundProcess covers processes with no threads of interest. Each entry carries a ProcessAccess level, so tests can make OpenProcess, module enumeration, the path query or termination fail separately. The path failure carries an error code, defaulting to 299. ProcessIds honours a capacity and returns ids in start order, because the Windows enumeration truncates to the buffer. TerminateProcess must release named objects, windows and blocks, just as death does now. Installed programs map a path to a main function and an optional launch error. StartProgram creates a new SimOs named after the file and keeps it in started_. I declare started_ last so those processes unwind before the rest of the machine is destroyed. That needs a forward declaration of SimOs and the os, processes and shared_memory port headers.

Edge cases need care. Terminating a process started through StartProgram must stop its threads before its SimOs goes. RunningProgram should return only a living process, and the most recent one if a path was started twice. Listing must skip dead processes. A launch error of 0 means the program starts. Starting an uninstalled path needs some error code, and which one is still to be chosen.

Tests should pin these behaviours down. An open against a missing name gives kNoMapping, and kNoView when the view is too large or SetMapViewFails is on. Resume(true) delivers both resume codes in order, while Resume(false) delivers only the automatic one. An unplug with announce false updates the list but sends no notice. ProcessIds respects capacity and order. Each ProcessAccess value fails exactly the step it names. A terminated process disappears from the list and frees its shared blocks. StartProgram reports the configured launch error.